The main window's exit flag is stored as the Chinese string "关闭", and the state restored from the tray is a bare number (0 or 2). Checks against these are easy to get wrong and hard to read. The exit flag should be a plain yes/no value, and the window state should be a named state. Behaviour must stay the same, and the tests should check the new forms.

Today Form1State holds guanbi_biaozhi as a QString that is empty until closing begins, then set to kClosing. Timer_end_Timer compares it to that string before calling QCoreApplication::exit(0). chuangkou_zhuangtai is a qint16 filled from windowStateNumber, which maps a window to 0 (normal), 1 (minimised) or 2 (maximised or full-screen). Form_Resize collapses 1 to 0. tuopan_Click tests for 2. None of the text or numbers carry meaning beyond being a flag and an enum, so I am turning the flag into a bool that defaults to false. The state becomes an enum class over qint16, which keeps the same values 0/1/2. An enum class keeps comparisons typed, and the tests can still build a state from an integer.

Every writer and reader has to move together: Form_Load, Form_Unload, Timer_end_Timer, the tray exit item, tuopan_Click, Form_Resize, and the window-state helper. In this test file, loading should leave the flag false and the state Normal. A refused close should set the flag true, and it should stay true on a second close request until the Timer_end tick ends the loop with 0.